The style sheet rule list only lets me delete rules. I cannot cut, copy, paste or duplicate them, and the Edit menu's Cut, Copy and Paste commands do nothing there. I want to move or copy rules within a sheet. Pasted rules should land after the selected rule, keep their order, and stay inside that rule's media block when it has one. Each such edit should undo as a single step named after the action.

Today the delegate has removeSelected(), which takes the selected rules out of page, model and file as one undo step, and the list's delete_ hook is the only editing command it answers. Cut is really a copy followed by that removal. The removal names its undo step for the rule count, so removeSelected() needs an optional action name: Cut can then show up as "Cut" in the undo menu while a plain delete keeps its count-based name.

I'll keep an internal clipboard of copied rules, m_copiedRules, in the delegate rather than the system clipboard. A block rule carries nested rules, so each entry holds the declaration plus its inner rules as variant maps. Paste and duplicate share one helper that inserts the copies in order after a target rule, going into the target's block when it sits in one. It returns false when nothing was added, so an empty paste doesn't record an undo step. Duplicate skips the clipboard and pastes a copy of the selection right after the last selected rule. The list's delegate also needs cut, copy and paste hooks so the Edit menu reaches these commands.

Tests should cover several things. Cutting .a and .b should leave two copied rules, name the step "Cut" and take .b out of the file. Pasting after .c should give .c, .a, .b in the outline, in the file text and in the live cssRules. Two undos should restore the original text. Duplicating .m1 should put the copy second inside its @media block, name the step "Duplicate" and leave a row selected.